The fast generation path now takes more shortcuts than skipping silent channels: envelope ticks go only to the operators the counter steps, each operator's attenuation is kept between changes to its parts, and the ladder offsets come from a count of negative values. The only check that it matches the full per-sample path covers resting operators and a few register writes. Held notes, rate-0 phases, decays due to move into sustain, and writes to rates, levels, algorithm, panning or frequency are never compared. I want the comparison test to cover these states and writes, so a stale cache or a skipped tick shows up as a mismatch.

The comparison test builds a random chip state and restores it into two chips, one on the fast path and one on the full path. It then alternates short generate calls with one random write to both chips and compares the frames. The state builder only shapes the quiet channels, whose operators sit at attenuation 0x3FF in release or in a sustain with or without SSG-EG. The writes cover key on and off, the LFO, the DAC registers, and the total level and SSG-EG of one operator. Blocks are mostly 0 to 3 samples, otherwise under 300.

That was enough when the only shortcut was leaving resting channels aside. The engine now hands each envelope tick only to the operators the counter steps, and it caches the whole attenuation and the tremolo part per operator. The cases that stress those shortcuts never come up. One is an operator whose current phase has rate 0, so it is never stepped. Another is an operator in decay at or beyond its sustain level, which has to move to sustain even though little else changes. The caches also go stale on writes the test never makes: DT/MUL, KS/AR, AM/D1R, D2R and SL/RR, the algorithm and feedback, panning and LFO sensitivities, and the frequency, which feeds key scaling and the phase increments.

So I am adding a held mask to rest_case, defaulting to 0 so the existing cases keep their meaning. For an operator of a held channel, the builder picks attack, decay or sustain. In a third of cases it forces decay, with an attenuation drawn from the sustain level (SL 15 counting as 31, shifted left by 5) up to 0x3FF. Otherwise it clears the low five bits of that phase's rate register (0x50, 0x60 or 0x70 plus 0x10 times the phase), which leaves the KS or AM bit alone. In both cases it clears the SSG-EG enable bit so that SSG-EG cannot move the operator. To do this it needs the operator's register offset, j + j/3 + 0x100·(i/12), before the quiet branch. I will compute it once and reuse it there. The held check runs first, so a channel in both masks counts as held. The new cases keep the masks apart anyway: one with every channel held and the LFO on, one with held channels beside resting ones and the DAC on, and one on the YM3438 so the ladder count is off.

For the writes, I could add one register at a time. Covering whole groups is simpler. The operator case becomes any of the seven rows from 0x30 to 0x90. A new case writes 0xB0 or 0xB4 for a random channel. The remaining case writes a frequency the way software does: 0xA4 first, to latch the high bits, then 0xA0, to commit. Writing only 0xA0 would just reuse an old latch, and writing only 0xA4 would change nothing audible.

The block length has to allow envelopes to actually travel. One block in eight will now run up to 4999 samples, so decays reach sustain, attacks finish and the counter walks through many rates. The short blocks stay, because they catch errors in the first samples after a write.

The extra random draws change the states that the old cases generate, but the test only ever compares the two paths against each other, so that is fine. The test's name should no longer speak only of resting operators, and the section comment should list the shortcuts it covers. What the test must pin down is identical frames at every block, from both chips, across all these states and writes.